The picture-drawing code (the dispatcher, the group drawers, the filmstrip helper, the pad check and the text audit) takes the full catalogue picture description, even though it only reads a picture's id, width, height, frame count and frame height. Drawing should depend only on that sizing information, so pictures can be drawn and audited from a plain size description without the rest of the catalogue entry. The drawn output must stay identical.

Today auditTexts takes a PictureSpec. It redraws the picture twice through draw(spec, fonts), once with text left out and once with text areas. It takes the backdrop colour from spec.id and builds each problem line's name from spec.id. That id is the only field it reads directly. The same holds elsewhere. filmstrip reads width, height, frames and frameHeight(). draw and drawPanel dispatch on id. whole and checkPad read the same sizing fields. None of them needs anything beyond a picture's identity and geometry, so I am narrowing every one of these signatures together to take a PictureSize named picture. Changing only some would not compile, because auditTexts passes its argument straight to draw, and draw passes it on to drawPad, drawPanel, drawFace and drawControl. The declarations in the shared header must move in step, and so must the Art*.cpp group files.

I assume PictureSize offers id, width, height, frames and frameHeight() with the same meaning as before. Callers that still hold the full spec will need a look, to check that they can hand over the size part. That could be an implicit conversion or an explicit field. I still have to confirm which. The logic is untouched: same dispatch prefixes, same clip and origin per frame, same audit passes. A test should draw each catalogue picture from the new type and check that the images and auditTexts problem lines are byte-for-byte the same as before.